The report sink hears about every line as its own event, even when the expected field count or width is already fixed. That happens although the scanner can count lines of a known shape in bulk, as the simpler checks already let it do. On large files where nearly every line matches, this costs speed for nothing. The report should take the counted path when it can. Every figure it produces must stay exactly the same: totals, empty lines, break kinds, value counts, shown lines and outcome.

Right now the report implements line() but not shape() or alike(). It never gives the scanner a shape, so the scanner hands on every line. The line feed already counts lines of a known shape and tells the sink through alike(), but that call carries only how many lines were non-empty. A report needs more than that, because it tallies breaks by kind and counts empty lines separately. So the sink interface should pass a struct with non_empty and per-Break counts. The line feed fills it, both for kernel blocks, which are all LF, and for single lines, skipping an empty last line that has no break. The fixed-width check adapts to reading only non_empty.

In the report, shape() returns nothing unless counting is allowed. In quoted mode every record must stay an event. With "common" the expected value is known only at the end. When reference_ is still 0, the shape is unknown but may change under FirstLine. Otherwise it is units for fixed width, or reference_ - 1 delimiters. alike() adds the breaks into breaks_ and puts broken minus non_empty into empty_. It adds non_empty to the reference value's counter, caching the slot pointer. The expected value always has a counter, so slot() should find it, though that is worth confirming. Keeping a way to turn counting off lets a test compare both paths. It should use generated lines that straddle 64-byte blocks, mixed breaks, and every kernel, and check that all figures agree.